The main window's design surface is an empty placeholder today. The desktop view has nothing on it. Creating a control only marks the app as modified. Capturing the design returns nothing. The drawers for adding controls, editing options and choosing colours are bare shells. Changing the desktop colour only stores a value that nothing draws. Buttons, toggles and sliders in a design have nothing to drive. The window should host the real designer so that saved designs load, display, can be edited and moved, and carry the desktop colour. Controls should also feed play mode.

Right now the main form only pretends to have a design. DesignControlList and CaptureDesignControls return empty lists. CreateControl ignores its record and sets FState.AppModified. RemoveAllControls and ResetControlsForMode do nothing. SelectNone clears FState.SelectedName and SelectedControl by hand. EndMoveResize flips FMovingControl off and refreshes mode visibility. The desktop colour lives in a lone FDesktopColor member that nothing paints. BuildDesktop creates an empty QGraphicsScene, and BuildDrawers makes three generic Drawer objects whose only content is a title, a width and a side. Everything in the library flow that loads or saves a design therefore works against nothing.

The designer pieces exist as their own units: the designer, the desktop item, the add and edit option drawers, the colour selector and the colour box. So the form should own one TDesigner and delegate to it, not grow its own control bookkeeping. I construct it first in BuildDesktop with FState and the form, and add its Desktop() item to the scene. The three drawer pointers then come from FDesigner->AddOptions(), EditOptions() and ColourSelector() instead of fresh Drawer objects. I could keep building drawers here and fill them later, but then the designer and the form would disagree about which drawer is which. Every public design method becomes a one-line forward. CreateControl, RemoveAllControls and ResetControlsForMode go to Factory(). SelectNone selects an empty name through Editor(), and EndMoveResize goes to Editor() as well. The list and capture calls go to the designer itself. Whatever AppModified handling CreateControl did inline is now up to the factory, and that still needs a look.

The desktop colour moves onto the desktop item, so the FDesktopColor member goes away. DesktopColor reads FillColor, and SetDesktopColor sets it and mirrors the value into a colour box on the settings page. That box is new. It is created in BuildDrawers with NewAppDesktopColor and handed to FSettings through SetDesktopColorBox. Clicking it opens the colour selector for that box. ShowDesktopColorInBox shows the current colour with the alpha forced opaque by OR-ing 0xFF000000. ApplyDesktopColorFromBox pushes the box's colour back onto the desktop, so the desktop only changes when the user confirms. SetDesktopLost, which was a no-op, now dims the desktop to 0.2 opacity and disables it while comms are lost, then restores 1.0 and enables it again. I expose DesktopColorBox() and a Designer() accessor in the header for the flows and for tests.

Play mode needs the controls' events, so a WireDesigner step fills the factory's hooks. It forwards button, toggle and trackbar changing and changed events to FBinding. It also connects the editor's moveResizeStarted and moveResizeEnded to set FMovingControl and refresh visibility, so the form no longer has to guess that state itself. FormCreate calls WireDesigner right after WireSettingsPage. By then FBinding presumably exists, but the hooks capture this and look up FBinding each time they fire, not when they are set.

FormResize must keep the desktop item and the scene rect at the view's size, or controls placed near the edges fall outside. The order matters at startup. resize() runs in FormCreate, and if FormResize fires before BuildDesktop has run, FDesigner is still null. I need to confirm that the build calls come first.

Tests should pin several behaviours. A created control appears in DesignControlList, and capturing it round-trips the record. SelectNone leaves nothing selected. SetDesktopColor updates both the desktop and the box. ShowDesktopColorInBox forces alpha to opaque, and the desktop only changes after ApplyDesktopColorFromBox. SetDesktopLost toggles opacity and enabled state. Move start and end signals flip the moving flag. A trackbar change reaches the binding.